Several test programs each carry their own copy of the helper that builds the small LIMS SQLite file by running the make-sqlite script. The copies are identical and drift-prone. There should be one shared way to get this file that all tests use, including the CSV target run test.

Today the CSV target test gets its SQLite LIMS from sourcetest::sqliteLimsFile(), both to set up the source in SetUp and to open a direct db::Connection when it checks the raw water pH values. That helper builds a lambda-initialised static in a TempDir and shells out to testdb/lims/make-sqlite, using TESSERA_SOURCE_DIR or ".". The same body is pasted as sqliteLims() or limsFile() in several UI test files too. Standard output is thrown away to /dev/null, so when it fails only what the script writes to standard error shows why.

I'm moving this into testsupport as smallSqliteLims(), backed by makeSmallSqliteLims(), and dropping the sourcetest version rather than keeping it as a thin wrapper, so there is a single name. The new function keeps the old contract: it is built once per program and is empty on failure. Callers such as LimsSourceTest still guard on that. Here the edit is only the two call sites. The existing assertions on the pH rows and file output should pass unchanged, though the pH rows are checked against the LIMS file itself, so they do not show the shared file has the same contents as before.